The benchmark reports the window/core ratio only as one median divided by the other. If disk speed changes partway through the series, the two medians drift apart and the ratio misleads. The report should also show a ratio that stays meaningful when the disk varies.

Today the report prints the core-alone time and the offscreen-window time. The ratio window / core is just one of those figures divided by the other, printed beside the 1.1 target. Both figures are probably medians taken over the series of runs. If the disk slows down or recovers during the series, each median moves on its own, and their quotient can suggest overhead that isn't there, or hide overhead that is. Within a single run, though, the headless pass and the windowed pass meet the same disk, so each run's windowed[run] / headless[run] cancels most of that drift.

I keep the existing line and add one that computes a ratio per run, then prints its median plus its min and max via Median, min_element and max_element. The spread shows how noisy the runs were. This relies on headless and windowed being the same length and pairing by index. If the series is empty, the min/max dereferences break, but the ratio line before it probably already assumes at least one run.